When the program cannot create its data folder, the folder's tmp/ subfolder or the data/ folder, it currently says nothing and carries on. The failure only shows up later as some unrelated error, or not at all. Creating these folders should report which folder could not be made and why, using the system's reason in Polish, so callers can warn the user. This matters most when rights or disk space are missing.

Right now UtworzKatalogiStacji calls QDir::mkpath for the data folder and for DajSciezkeTmp(), and UtworzKatalogiDanych adds the data/ subfolder. Both return void and drop mkpath's bool. Even that bool only says that something failed, not which level failed or the errno. The header promises that these helpers "say what they could not make", so they need to return a result. I want a small struct holding the errno (0 when every folder exists) and the folder that failed. Its parent is where the rights or the space are missing, and that is what the user has to look at. Folders::makeFolders probably gives me both, given how it is called with an out-parameter for the folder. Throwing or returning a bare bool would lose the folder or force every caller into try/catch. I build the Polish text in OpisBleduKatalogu from the folder and files::reasonOf.

The order matters. I stop at the first failure, so the folder reported is the first one that could not be made. I skip tmp/ when the data folder already failed, and UtworzKatalogiDanych reuses the station result before it tries data/. Callers of the two functions need a look. main now logs the station failure with qWarning, and any other place that calls UtworzKatalogiDanych should check Blad. A test should take away write permission on a parent directory. It should then check that the error is nonzero, that Katalog names the first folder that failed, that folders already present give 0, and that the description contains the path.